During the daily parallel run, each investor's indexed-signal look-back misses are added one at a time to the store's single shared Nildata counter. All pool threads therefore hit the same counter at once, and on busy days this contention slows the run. The total miss count must stay exactly the same. The only change wanted is that workers stop contending on every miss during the day's pass.

Right now `AccountMisses` on `LSMInfluencer` calls `csv.IncrementNildata()` whenever a required column was already noted as missing, and again when every required column missed. It does this inside `inv.DailyRun`, which the pool runs on many threads through `pool.ForEach(n, WorkerThreads, dailyRun)`. Every worker ends up bumping the same shared counter, so the cache line holding it moves between cores on each miss. The first miss per column still goes through `NoteMiss`, and I'm leaving that path alone.

My plan is a thread_local pointer to a tally. When it is set, `countMiss` increments the tally instead of the store. When it is null, it falls back to `IncrementNildata`, so callers outside the run loop behave exactly as before. In `Simulator::Run` I give each pool slot its own `MissTally`, aligned to 64 bytes to avoid false sharing, indexed by `WorkerPool::Slot()`. I set it around each `DailyRun` and clear it right after. After `drawRefNos()` I sum the tallies, zero them, and do a single `fetch_add` into `db->CSVDB->Nildata`, guarded on `db` and `CSVDB` being non-null. I chose a per-slot tally over a per-investor counter because it matches how `buyers` is already keyed by slot, and it only costs a pool-sized vector.

Clearing the pointer after each investor matters, so that a pointer to a stack-lifetime vector never lingers on a thread. Reads of Nildata in the middle of a day now lag until the flush, which I think is fine but should be confirmed. A test should run a multi-threaded day with known misses and check that Nildata equals the single-threaded count. It should also check that a call outside the loop still increments the store directly.